Runs translated ahead of time at dictionary compile time can only be reused if we know that none of them grew past the size limit partway through. Today the applier reports only total growth and size changes, not the largest size a text reached. It should expose that.

EntryApplier::ApplyAll tracks a running `bytes` count as each entry fires. It adds positive deltas into `growth_` and records size changes. Once it returns, though, nothing tells a caller how large the text got at its worst. The new frozen run store needs that figure. It has to answer whether a store under some other ApplyLimits would have translated each run the same way: that none of them grew beyond the limit along the way. Growth alone cannot answer this, because a run can grow and then shrink. I'll keep a `peakBytes_` member beside `growth_` and give it a `PeakBytes()` accessor.

In ApplyAll, `peakBytes_` starts at the input size and is raised to the maximum after each update of `bytes`. That way a text that only shrinks reports its original length. The frozen-run builder then probably takes the maximum over its runs. A test should cover one text that grows then shrinks and one that only shrinks.